Today an HTTPS request to a server that never answers can only end when its read timeout runs out, and nothing outside the request can stop it. The upgrade client wants to run exchanges off the window thread and give them up when the application ends. So a request needs a way to be stopped from another thread within about a second. Once stopped, it should report no response, and later requests on the same object should be refused.

The network layer is synchronous over libcurl and promises one request at a time. It only ends a stuck request through the read timeout (the existing test lets a silent server run up to about 3.5 s), so a caller on another thread has nothing to end it with. The upgrade side is moving the exchange onto its own thread, and the window thread runs an event loop meanwhile. When that loop ends first, it has to tell the transport to stop, wait briefly, and leave the thread behind. For that, THTTPS gets an Abort that is safe to call from any thread. A std::atomic<bool> flag fits: it is simple and lock-free, and the transfer probably checks it through curl's progress or transfer callback, roughly once a second. Abort is sticky rather than per-request, so an exchange given up cannot start another request, and ResponseCode() stays 0 even if part of an answer had come.

The test should pin both halves. First, a silent server holds the request until it is released or ten seconds pass, and another thread aborts after about 100 ms. The Send must return empty with ResponseCode 0, well under the read timeout (the test allows 1500 ms). Second, a later Send to a working server must return nothing and reach that server zero times. The silent server is released at the end so its thread can exit, and the aborter thread is joined before the second request.